Every record-set class for a table spells out the same block by hand. It declares the column members, a DoFieldExchange that exchanges the column list, GetDefaultSQL returning the table name, and GetDefaultConnect returning KV_DEFAULT_CONNECT. It also declares GetColumnDescs and defines it out of line in the source file. Each copy repeats the column list in up to three places and the table name once more, so adding a table or renaming one invites mismatches. I want each class to state its column list and table name once, with behaviour unchanged.

Right now each CExtRecordset subclass here (CDetLithologyGroupSet, CDetLithologySet, CDetAccessorySet, CGenericSet, CPercentFillSet, CVisualRangeSet and the others) carries the same boilerplate. KV_DECLARE_COLUMNS declares the members. An inline DoFieldExchange calls KV_EXCHANGE_COLUMNS with the same list. GetDefaultSQL returns a string literal naming the table, and GetDefaultConnect returns KV_DEFAULT_CONNECT. GetColumnDescs is declared in the header and defined in the source file, where it builds a static ColumnDesc array from KV_COLUMN_DESCS(list) and returns it as a span. The constructors still call KV_INIT_COLUMNS with the list.

The need is plain duplication. The list macro appears in the declaration, the exchange and the descriptions, and those are split across two files. Nothing ties them together, so a copy-paste slip could exchange one table's columns while describing another's, or point GetDefaultSQL at the wrong table. The same pattern repeats in the wireline/MDT header and the project/graphics header, so it is worth fixing across the codebase rather than in one file.

I'll add one macro, KV_RECORD_CLASS(LIST, TABLE), next to KV_DEFAULT_CONNECT. It expands to the column declaration, the DoFieldExchange override, GetDefaultSQL returning TABLE, GetDefaultConnect, and GetColumnDescs defined inline with its function-local static array. Moving GetColumnDescs inline lets me delete every out-of-line definition in the source files. I considered a CRTP base or a template taking the list, but the list is an X-macro that expands into member declarations. Only the preprocessor can produce those members. A macro also keeps each class's own Serialize, BuildKeyFilter and QueryMode overrides untouched beside it. I leave the constructor's KV_INIT_COLUMNS call where it is. Folding it in would mean a macro that also defines the constructor, and CPercentFillSet and others have constructors whose exact bodies I'd rather not constrain.

Placement needs care. In CDetLithologySet and CFillTypesSet the old declaration followed data members such as m_arrLoadedKeys and m_bExportAll. In CPercentFillSet the column declaration came before the old-archive members m_strOldGradient and m_arrOldFillKeys, while the overrides came after them. I put the macro where KV_DECLARE_COLUMNS was, so the column members keep their relative order in the class. Only the position of inline function definitions changes, and that doesn't affect layout. The macro ends in a function body with no trailing semicolon, so callers write it without one. Access stays public because every use sits under the existing public label.

The inline GetColumnDescs still holds a function-local static inside a member function, so each class keeps exactly one array. Inline linkage guarantees that even though the header is included from many translation units. The macro's table argument is a string literal converted to CString just as before. Each macro argument must match the old literal exactly: KV_DET_ACCESSARY keeps its unusual spelling, which is the real table name, and I must not "correct" it. Any class not converted must keep its out-of-line definition, so I'll make sure every removed definition belongs to a class now using the macro. I'll also grep for anything that took the address of or forward-declared those functions.

For testing, the value lies in pinning behaviour per class. GetDefaultSQL should return the same table name as before for each converted set. GetColumnDescs should return the same count and entries as KV_COLUMN_DESCS of its list, and the span should be stable across calls. A round trip through DoFieldExchange, or an open against a test DSN, should bind the same columns. A build across all headers using the macro proves there are no duplicate or missing definitions.